When a font is enforced by naming only its family (bOverrideFontSettings with a font name but no size), converted text comes out unreadably small. This also happens when settings hold the one-point size that older sessions wrote back. Such settings should give a readable 12 pt, while a size the user actually chose is kept.

The settings-normalisation test shows how each key is read back: margins with blanks are trimmed, a size like 12.5 is rounded, and values that are not numbers fall back to defaults. lVyxFontSize has no case for being absent, so an enforced font with no size probably ends up at a tiny value. A value of 1 that an earlier session saved looks like a real choice, so it is kept too. I want a missing lVyxFontSize, and a stored 1, both to read as 12. Any other size, including 2, stays as it is. Treating only exactly 1 as the old leftover is narrow on purpose. A broad minimum would override small sizes a person really picked.

The data rows should pin this down. The first has bOverrideFontSettings=TRUE and no size, and must read lVyxFontSize=12. The second has lVyxFontSize=1 and must also read 12. The third has lVyxFontSize=2 and must stay 2, so a chosen size is left alone. An end-to-end check goes with these rows. It converts a DOCX with DejaVu Serif enforced and measures word boxes with pdftotext, so the PDF itself must show 12 pt, or 20 pt when 20 is set.